The cross-device move and the atomic replace each carry their own copy of the "give the file its owner, where allowed, and its mode" logic. That includes the ordering subtlety around chown clearing set-id bits. We want one shared routine so the two cannot drift apart.

Right now applyAttributes in the cross-device move compares the copy's uid, gid and permission bits with the source's stat. If the owner differs, it calls fchown and tolerates EPERM. If the owner differs or the low 07777 mode bits differ, it calls fchmod, and only then sets times with futimens. adoptOwnerAndMode in the atomic-replace code does the same two steps against the old file's stat. Both skip calls when nothing differs, which matters because some file systems refuse any mode change at all.

I plan to move that body into keepOwnerAndMode(fd, wanted, current). It will be defined outside the anonymous namespace in the atomic-replace source and declared in AtomicReplace.h with a forward `struct stat`. The move then includes that header and keeps futimens after it. I am keeping one definition rather than two copies so that a future fix, such as to the EPERM handling, applies to both paths.

Tests should pin down that set-id bits survive a needed chown and that a file that already matches makes no fchmod call. They should also show that an EPERM from chown is ignored while other errors are returned.